On the gamma page, the captions above the detector, absorber and thickness scroll bars are not linked to the bars they describe. Screen readers and keyboard users get no name for those controls from the visible captions. Each of the three sliders should be associated with its caption, as is being done across the other simulation pages.

In GammaPage's constructor, the "Detector position" and "Absorber position" captions are created with label() and the returned pointer is thrown away. m_thickLabel is stored, but only so its text can be updated later. None of the three QLabel objects has a buddy, so nothing ties a caption to m_gmt, m_absorber or m_thick. Accessibility tools therefore fall back on tooltips, and the caption text does not name the bar. The fix is to keep the two discarded label pointers in locals and call setBuddy with the matching scroll bar once that bar exists. m_thickLabel gets the same call for m_thick.

I am not building a new layout or writing accessible names by hand, because setBuddy is the same approach used on the other pages, such as SoundPage and SndSpeedPage. The captions contain no '&', so no mnemonic shortcut comes with the buddy. Since the thickness caption's text changes at runtime, the buddy stays valid because setText does not clear it. A test should check that each label's buddy() returns the right bar.